The output folder's file-closing code does more than close output's own files today. It runs the permafrost diagnostics and calls every other folder's closer. It also closes the run's exchange map and spare handle, and it clears the error reporter's summary-file pointer. That gives output a dependency on nearly every folder and lets it change state it doesn't own. Output should only read the run state and close its own files. The end-of-run sequence across folders should live in the run-level code that already drives file opening.

Right now `main_close_all_files` is the only whole-run closer. It calls `gipl_diag_output` when snow is active, then the closers for input, forcing, soil, overland, channel, subsurface, snow and quality. After that it closes output's own handles, the snow temperature dataset, the daily output file, `exchange_map_fp`, `options->spare_fp` and the XY writer. Last, it nulls `errptr.out` if that points at input's summary file. This is why the file includes headers from nearly every folder.

I'll strip it down to `output_close_files(const main_var_struct*)`. It closes only what hangs off `var->output`: its file handles, the snow temperature dataset, the daily output file and the XY writer. The const parameter records that output reads the run and doesn't reassign its fields. Writes go through `var->output`, so that still compiles. I'm doing the same for `main_endgraphics`.

The ordering moves to the run-level opener file as a table. The permafrost diagnostics go first, then each folder's closer in the same order as before, then output. The exchange map and the spare handle come last in a small run-files row, since neither belongs to output.

Two things need a careful look. First, the diagnostics must still run before snow closes its files. Second, the `errptr.out` reset has to land somewhere on that path, probably right after the table, before the record goes out. Otherwise the error reporter can keep writing to a closed summary file.

Every caller of `main_close_all_files` needs checking against the new entry point. A test should pin down three things: all handles end up closed, the permafrost diagnostic is written before snow closes, and `errptr.out` no longer references the summary file after closing.